The "app" folder has become a catch-all. It mixes shared state, test seams such as the clock and dialogs, the main window shell, picture helpers and small widgets. Split it into folders that each name one concern, so dependencies are easier to read and to keep in order. Update every include that depends on the old paths.

This test file covers the bank backup and maintenance flows. It pulls AppState, Clock, Dialogs, HomePage, MainWindow and TextConventions from "app/". Those headers are moving. AppState and TextConventions go under "base". Clock and Dialogs are the seams tests replace, so they go under "seams". HomePage and MainWindow go under "shell". The old paths stop resolving, so this file has to follow. The same edit runs through the other tests and sources: PictureBox, PictureReader and PicturePath move to "pictures", ClickerKeys to "clicker", and ClickLabel to "widgets".

I could keep forwarding headers in "app" to avoid touching callers. That would keep the catch-all alive and hide which folder each file really depends on, so I'm rewriting the includes instead. I'll keep them alphabetically sorted by path, so the new entries sit among bank, db and draw. Nothing changes in behaviour. A test run should show only that everything still compiles and the existing backup and confirmation tests pass unchanged. I should still check the build files and any remaining "app/" references.